The trace window slows down as origins pile up. Every incoming line looks up its origin several times by walking the whole list and comparing address texts, and every new origin re-sorts the entire tree. UDP datagrams that are too long, or that the system drops, vanish with no notice at all. A UDP port already held by another program is not reported when the server is opened. A window position saved on a larger or different screen can come back off-screen. Lines should stay fast, losses should be visible, and the window should open where it can be seen.

Today FindOrigin turns both addresses into dotted text and then walks `origins`, comparing `publiciptext` and `localiptext` on each entry. The drain calls it up to five times per line, so the cost grows with every origin. RouteDBGMessage also calls `OriginsTreeView->AlphaSort()` each time it creates an address origin. DeleteOrigin and CreateOriginsTree clear nodes by checking every origin with IsBelow, which climbs the parent chain each time. All three cost something for every origin, on paths that run often.

For the lookup, I want an index keyed by the pair of addresses, stored as the member `originsindex` of type ORIGININDEX next to `origins`. Its exact shape, and whether it lives with ORIGIN, still needs checking. It has to return the same thing the loop did: the first origin in list order whose texts are the dotted forms of the pair. AddOrigin becomes the only place that appends to `origins`, and it puts the origin in the index at the same moment. A null origin is ignored, which lets RouteDBGMessage pass CreateIPOrigin's result straight in. IndexOrigins rebuilds the index from `origins`. Anything that removes origins or changes their addresses has to call it, including DeleteAllOrigins, the fixed-origin setup, and any place that edits an origin's IP. I still need to find every such place. A stale index would hand back a deleted origin, which is worse than a slow one.

For the tree, I give each node a back-pointer through `Data` when CreateOrigin makes it. FindOriginByNode then checks that pointer first and falls back to the list only when the pointer does not lead back to the node. ForgetNodesBelow walks just the subtree under a node and clears the nodes of the origins it finds there, leaving the node's own origin alone. I drop the AlphaSort calls. My working assumption is that the tree keeps its nodes sorted as they are inserted, and I need to confirm that its sort setting actually does this.

UDP loss gets its own check inside ProcessDBGMessages, next to the buffer gauge. It reads the oversized and dropped counts from DIOSTREAMUDP. If they have changed since the last report, it writes one status line giving the total and how many were too long. It writes at most one line per second, timed with steady_clock, so a flood of lost datagrams cannot flood the status. ResetUDPLoss has to run whenever a new UDP stream opens, because the counts start over with it. Opening the stream also waits, up to two seconds, for the worker to leave the connecting state, so a port held elsewhere is reported as a failure.

The rest is smaller. FitStoredGeometry clamps the saved position into the work area and keeps the result in the fitted members, which both the start-up and FormActivate apply. The configuration itself stays untouched until the close writes back what was actually shown. The server lists skip empty entries, so an item's position does not match its entry number. The two vectors record that mapping, and GetListedServer returns null for an item outside a list. CheckWindowMessageListener reports when other programs cannot reach the window under its caption.

Tests should check that FindOrigin matches the old first-match result when several origins share a pair, and that lookups are correct after deletions once the index is rebuilt. They should check that ForgetNodesBelow clears descendants but not the node's own origin. They should check that loss lines appear at most once a second and only when the counts change, and that a new stream starts again from zero. Finally, a stored rectangle lying outside the work area should end up inside it.